The game rejects a play folder that already exists and is readable but does not allow new files, even when every save file is already in it and writable. Such a folder should be accepted, with saves rewriting the existing files in place.

Today MakeFolders creates the folder and each parent with mode 0700. It then reports success only when IsFolder finds the folder readable, writable and searchable. In a folder where the player may not create entries, the check fails, even though the save files are there and could be overwritten. The write bit on a folder only matters for creating, removing or renaming entries. Rewriting an existing file depends on that file's own permissions.

So I will make MakeFolders ask only for read and search access, and say in its comment when a folder without write access is acceptable. It cannot judge that alone, so the caller must still confirm that every save file is present. The replace step, probably ReplaceFile, has no temporary file to rename there and must rewrite in place; both need a look. Tests should cover a folder with mode 0500 holding all save files, which should pass and save, and the same folder missing one file, which should be refused.